The kelvast command-line launcher only builds on Linux and other POSIX systems. It includes unistd.h, reads argv directly, and hands over to the window program with execv. On Windows none of that works. Arguments arrive in the system code page instead of UTF-8. Streams translate line endings. Console output mangles UTF-8. The error for a missing window program describes Linux install paths. We want kelvast.exe to behave as it does on Linux: UTF-8 arguments, byte-exact output, a usable message when kelvast-window.exe is missing, and the window program's exit status passed back to the caller.

Today main takes argc and argv and builds the argument list inline three times as {argv + 1, argv + argc}: once for isHeadless, once for ParseCommandLine in headless mode, and once for WithoutQtOptions before launching the window. When it needs the window program, it calls FindWindowProgram and then execv(window, argv), printing strerror(errno) if that returns. All of this assumes POSIX. On Windows, argv holds narrow strings in the active code page, so non-ASCII folder names get lost before they reach the parser. execv does not replace the process in the same way either.

To fix this, I first build one std::vector<std::string> args at the top of main and use it in all three places. On Linux it is still argv + 1 to argv + argc. On Windows it comes from ProgramArguments, which reads the UTF-16 command line and converts it to UTF-8 without the program name. argc and argv then go unused on Windows, so they get [[maybe_unused]]. The window program's main needs the same arguments, so it also switches to ProgramArguments under _WIN32.

Output is the second part. Headless reports are supposed to be bytes, so I put stdin, stdout and stderr into _O_BINARY to stop CRLF translation. For the console, I switch the output code page to CP_UTF8. That changes the user's console state beyond our own lifetime, so I save the current code page in a static and restore it with atexit. I only do this when GetConsoleOutputCP returns nonzero, meaning there is a console, when the page is not already UTF-8, and when SetConsoleOutputCP succeeds. That way a run without a console or a failed switch registers no restore. The static is needed because a captureless lambda cannot capture the value.

For handing over, I considered _execv. It spawns a new process and exits the old one, so a waiting shell sees the launcher finish early and loses the exit status. Instead, RunWindowProgram starts the window program, waits, and returns its status, or -1 with a reason string. main returns the status when it is >= 0, and otherwise prints the same "cannot start the window program" message with that reason. The not-found message also changes on Windows. The two programs sit in one folder there, so it names kelvast-window.exe next to self, and falls back to "kelvast.exe" when self is empty.

Tests should cover several things. A non-ASCII argument should reach ParseCommandLine intact on Windows. Headless output should contain no CR bytes. The console code page should be restored after exit. A child's nonzero exit status should come back as the launcher's status, and a start failure should return 1 with the message. On Linux, behaviour should stay identical, including the execv path.